The main window's Records manager, Print, Options and User manual menu commands are still empty placeholders, so choosing them does nothing. The direct-print and print-preview entries are not hooked up at all. Users need these shell dialogs and printing to work.

Separately, when the start-page picture cannot be loaded, start-up stops on a "Warn" box before the main window appears. A missing branding picture should not interrupt the user. Start-up should carry on without a splash window and leave a note in the run log. When the program name was refused, that earlier note is enough and nothing more is logged.

In the main frame today, OnRecordManager, OnFilePrint, OnUserManual and OnOptions are empty bodies under TODO comments. The event table routes ID_FILE_PRINT but has no entry for the direct-print or print-preview commands. I am giving these handlers their own source file for the shell dialog commands and removing the stubs from here. In this file, the only remaining step for these commands is to add the two EVT_MENU lines for ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. The header then declares OnFilePrintDirect and OnFilePrintPreview. It also declares an ActiveChart helper and an m_printJob function, which tests can replace so that nothing reaches a real printer.

The splash problem sits in CSimpleSplashWnd::Create. When the picture fails to load it shows its own "Warn" box. A reportMissing flag, fed from Profile().refusedAppName, is how the caller suppresses that box. This gives the splash window knowledge of start-up policy, and it shows a modal box during start-up. I am moving the reporting to the caller instead. Create simply returns false. The frame then writes a run-log line, built from CSimpleSplashWnd::kLoadFailText and the start-page path, through m_app.WriteRunLog. It skips that line when refusedAppName is set, because the refusal already explains the missing branding. This keeps the splash class independent of the app and removes a modal box from the start path.

Edge cases:
- A failed Create still deletes the object and leaves splash null. splashStatus and endSplash already tolerate a null splash.
- The m_bShutDown check after splash creation stays. A missing picture no longer produces a message box, so the only modal that can run the event loop there is the store's note. I am rewording the comment to say so.
- The log text's %s is the path, so an empty m_strStartPage logs an empty path. That is acceptable.

Tests should cover four things:
- A missing start page produces exactly one run-log line containing its path and no modal box.
- No such line appears when the program name was refused.
- The print commands do nothing harmful when no chart is active.
- They invoke the injected print job with the chart and title when a chart is active.

The Options dialog test should check that OK writes the ini and that the frame takes the new settings, without losing values held only in memory, such as m_bShowLegend.